Only the editable map's loader can read the map text format today, and only its save functions can write it. The parsing, line checks, error messages and number formatting all live inside that one file. The compact map builder and the OSM importer now need to read and write the same text, but they should not carry a second parser that could drift from the first. Please make the map text reading and writing usable from other parts of the project. Loading and saving must behave exactly as now: the same accepted input, the same error messages, and byte-identical output files.

Right now `Map::initMap` does everything itself. `openMapFile` opens the path without blocking, refuses anything that is not a regular file, and treats a missing file as an empty map. `readLine` enforces the 1022-character limit and detects NUL bytes by comparing `ftello` with the consumed byte count. `FieldReader` parses doubles with `from_chars` and falls back to `strtod`, and reads integers with `strtoll`, so it matches what sscanf would accept. `MapFileReader` prints "ERROR: map file …, line N: …; loading stopped/line refused." On the output side, `DumpWriter` formats doubles as fixed with 9 decimals and writes in 64 KiB chunks for both `saveMap` and `saveMapForPelorn`. All of this sits in an anonymous namespace, so no other file can use it.

The compact form's builder wants to fill its arrays straight from the text instead of building a full `Map` first. The importer wants to emit the same text. Copying the parser into those places would mean three slightly different readings of one format. So I'll move the reader and writer into their own unit (`map_text.h`). The reader will report what it finds to a callback interface, `MapTextSink`, and refusals and stops will stay inside the reader so the messages stay identical. A callback sink is a better fit than returning a parsed structure: the compact builder can reserve its arrays and reject unordered ids early, while the editable map keeps its own rules in `addNode` and `addLinkToNode`.

For this file, the sink `MapSink` wraps `Map`. `hasNode` checks `map.nodes`. `addNode` forwards to `map.addNode`. `skipLinkId` bumps `nextLinkId`, because a refused link line still uses up its id. `addLink` reports whether `addLinkToNode` returned a non-negative id, so the reader can print the "link a -> b refused" message. The old code settled the plane frame right after the node lines and before the links. I'll keep that order by doing it in `nodesRead`, which also receives `nextNodeId`. `initMap` then becomes a single call, and `loadError` takes the reader's failed flag. I still need to check that the reader returns false for a missing file and true for a file that exists but is not regular or cannot be opened, as `openMapFile` did.

There are a few edge cases to carry over exactly. On a repeated node id, the old loop called `map.addNode` anyway so that the map reported that the first node stays, and then refused the line. The shared reader has to keep making that call. `nextNodeId` is the largest accepted id plus one, or 1 when there are no nodes. Link lines are only read if the node section did not stop. Non-blank lines after the counted links stop the load, while trailing blank lines are fine.

For writing, `MapTextWriter` takes `count`, `node(id, lat, lon, a, b)` and two `link` overloads. The file stores longitude before latitude, with two spaces after the id and after the longitude. The writer takes latitude first, so the order has to flip inside it. The Pelorn link line keeps its leading id and its heading and length fields. Flushing at destruction has to happen before `finishSave`, which the inner scope already ensures.

Tests should check that saving a loaded map produces byte-identical text for both formats. They should cover each fault message with its line number: a too-long line, a NUL byte, an out-of-range count, a short file, an off-globe position, a repeated id, and extra lines. They should also check that a link after a refused line keeps the id from its position in the file, and that a missing file loads as an empty map with no error.